The golden-file check is written twice. The IEC test helper has a byte-for-byte version built on MERIDAN_IEC_GOLDEN. The report test helper has a QString version whose path is hard-coded. The two behave differently on MERIDAN_UPDATE_GOLDEN and differ in how they report failures. Golden comparison should work the same way in every test suite, so that updating and reviewing golden files is predictable.

Right now the IEC helper header defines GoldenPath, which prefixes MERIDAN_IEC_GOLDEN, and ExpectGolden, which takes a QByteArray. On update it writes the file, then reads it back and compares, and it fails if the file is empty. The report helper has its own ExpectGolden taking a QString, rooted at MERIDAN_SOURCE_DIR/tests/report/golden. In update mode it returns early and does not compare. Because both sit under the same names in separate headers, the two copies can drift, and neither can be reused elsewhere.

I'll move the check into one shared support header under support/golden.h and include it from both helpers. Names will be relative to a common root, so callers give paths like "iec/golden/…". The IEC tests that read "before" inputs through GoldenPath need a small wrapper, IecGolden, built on a shared Golden reader. It is probably worth checking whether the report callers need their paths prefixed too, and how the shared function deals with QString versus bytes. Tests should still show a missing golden file as a clear failure and keep the byte-exact comparison for .cnf output.